When the spectrum view shows filtered copies of channels, the measured-channel indices include those copies. The measurement of every frame then asks each frame for channels that exist only for the frame on screen, so those frames have no values for them. The indices should list only the file's own channels, while on-screen measurement still covers the copies.

Right now MeasuredChannelIndices walks MeasuredChannels() and pushes the Index() of every non-null channel. While the spectrum view is current, MeasuredChannels lists the displayed traces, and with the filter-contrast display those include filtered copies. A copy belongs to the frame on screen alone. The all-frames measurement takes these indices in each frame, so it would reach for channels the other frames don't have. I'll keep MeasuredChannels as it is, because the on-screen measurement should still include the copies. Only the indices get narrowed. I'll get the current frame record from m_waveView and keep a channel only when its address matches one of the frame's own channels. With no current frame, nothing is listed.

The header comment needs a sentence saying filtered copies are left out. The test should show the original, apply a low-pass filter, show the contrast, and compute the spectrum. It then checks that MeasureParameters returns more than two results, because the copies are measured on screen, and that the indices are just {0, 2}.